The density legend window always shows English text, whatever language the application is set to. The "Legend" heading and the "(not read)" and "(no samples)" notes on histogram files are fixed English strings. They should go through the application's translations like the other user-facing text, so that a localized build shows them in the user's language.

WriteDensityLegend writes a "Legend" heading in white and then one line per histogram file. When HasDensityCurve is false for a file, it appends " (not read)" if the histogram has no counts and " (no samples)" otherwise, and draws the line in NoCurveGrey. All of these strings are QStringLiteral, so translation tooling never sees them. This is a free function, not a QObject with tr(), so I use QCoreApplication::translate with a fixed "DensityLegend" context. That matches the approach being taken for other panels, such as "StatisticsPanel" and "RecordInfoPanel".

I want to avoid translating the suffix on its own and concatenating it. Instead I turn each note into a whole pattern, "%1 (not read)" and "%1 (no samples)", and pass the existing line text through arg(). A translator can then move the file text or change the punctuation. With English, or with no translator installed, the output should be the same text as before. One edge case needs care: a file name that itself contains "%1"-like markers. arg() only substitutes into the pattern, so the name is inserted literally. A test should check that the English output is unchanged for both the unread and the empty-histogram cases, and that both kinds of line still use the grey colour.